The timing-marks log records busy stretches and window frames, but it records nothing about animation groups. A test harness that starts an animation and then wants to click where the animated view ends up cannot tell from the log when the animation has finished. Each animation group should leave a mark in the log when it begins and another once it is over, after its completion has run. This should hold even for a group that animates nothing or has no completion.

Today TimingMarks writes marks for busy stretches over its threshold and for each frame of a window. Animation groups started through AnimationContext::runAnimationGroup do not show up in the log at all. A harness therefore has to guess how long an animation takes before it clicks, and that guess is flaky. What I need is an "animation-begin" mark written when a group starts and an "animation-end" mark written only after the group's completion handler has returned. With that order, anything the completion does, such as moving or laying out views, has already happened by the time the harness sees the end mark.

The hook belongs in the animation-group machinery, probably where runAnimationGroup sets up its context and where it fires the completion. I should check how that code handles a group that animates nothing and a group with no completion. Both still need an end mark, and it should probably be emitted asynchronously, the way a real completion would be, and not skipped. The marks can only be written while TimingMarks is started, so the hook has to do nothing when it is stopped.

The test starts two groups. The first animates a view's frame origin over 0.1 seconds and has a completion that sets a flag and writes its own "completion" mark. The second is empty and has no completion. The test waits until two "animation-end" lines appear in the log. It then checks that the completion actually ran and that the exact sequence of marks is begin, begin, end, completion, end. That sequence pins down two things: the empty group ends before the animated one, and the animated group's end mark comes strictly after its completion.